LIB in the workspace commands cannot name a file whose name is not well-formed UTF-8, or holds a character outside the APL code page. Such names should still be listed in a readable escaped form, so that the user can see the file is there and act on it.

The text conversion file has FromSystemText, which turns UTF-8 into code-page codes. It gives up and returns false at the first malformed byte or unmapped character, leaving codes incomplete. That is right when a name is going to be used, but LIB only wants to show names, and for that purpose a failure leaves nothing to print. I want a companion that never fails. It walks the text with DecodeOne. Where a sequence does not decode, it writes \xHH for the first byte and steps on by one byte only, so the bytes after it still get their chance to decode. A character that decodes but is missing from the Reverse table becomes U+HHHH. Everything else maps to its code just as FromSystemText maps it.

I look it up with lower_bound over the sorted table, and I need cstdio for snprintf. A buffer of 16 bytes is enough for both escapes. The header needs a comment stating that the result is for display only. Library then uses this function for the names it cannot convert. Tests should check a stray continuation byte, a truncated sequence in the middle of a name, and a character outside the page.